The comment documenting calc-field syntax gives {calc:sum(Profit) - formula(numDIS)} as its gross-profit example. Following it adds rounded line profits, so the result can differ by a cent from the income statement. The example should show the form that agrees with it.

The comment above CalcTerm lists the term forms. sum(column) is the total of the rows as printed, exact(column) is the unrounded sum, and shown(terms) works the terms out first and then rounds half-even to the cent. The gross-profit example subtracts the discount from sum(Profit). That carries every line's rounding into the result. With two lines of 1.625 (each printed 1.62), the printed sum is off from the stored total by a cent. The report then shows a rounding line, and the gross profit should still be the one exact figure rounded once.

So I'm rewriting the example as shown(exact(LineProfit) - formula(numDIS)). Both shown and exact already appear in the kinds table, so only the comment changes here. I still need to check that LineProfit is the column name the profit report definition uses. The tests that should pin this down are GrossProfitAgreesWithTheIncomeStatement and the 07rptProfit case with two below-cost lines, where the gross profit comes out at -3.25 and not a cent off.